The fast sine/cosine and the Newton solve for the bend angle work one double at a time. The code that calls them in a loop wants to process four values at once and get results that are bit-for-bit identical to the scalar path. Lane i must give exactly what the scalar call gives for input i, even when lanes take different branches or stop iterating at different points. That covers arguments past pi/4, huge values, NaN and infinity, and solves that stop on tolerance, flat g', a runaway step or the evaluation cap. Any drift would change simulation output depending on batching.

Today fastSinCos and solveBendAngle take and return scalars, with FastMath::Phase and FastMath::Turn carrying a cos/sin pair and the resulting sine/cosine. The existing BendAngle test already holds the fast phase solve to the plain one within 1e-12 and the turn's sine and cosine to std::sin and std::cos within 1e-15. Callers that want throughput have to loop. I want a four-wide path, a Lanes value type of kLanes doubles with LaneMath::Phase and LaneMath::Turn counterparts, whose per-lane answers cannot be told apart from the scalar ones.

The hard part is not the arithmetic but the control flow. Range reduction picks a different polynomial past pi/4 and must pass huge and non-finite inputs through the same way the scalar code does. Newton is worse: each lane can finish on a different evaluation, whether because the tolerance is met, g' goes flat, a step runs away, or the cap is hit. The lane version has to freeze each lane at the exact iterate where the scalar loop would have returned, and it must not take one more step, since that would change the last bits. So the plan is a per-lane active mask, where finished lanes keep their value while the others go on. I reject a "run all lanes to the maximum count then pick" variant, because a converged lane that keeps iterating does not stay bit-stable.

Near-equality is not enough here, so the test compares with memcmp. That also separates -0.0 from 0.0 and checks NaN payload identity. The sin/cos inputs mix 0.5, -0.0, 1.04, -7.5, 1e6, NaN, INFINITY, 0.77, -0.78, 3.2, 1e-300 and 2e5 across three batches. For the solve, I pick lanes meant to end differently: the 2.0/40.0/0.5 lane, an all-zero lane where g' is probably flat, a 1e308 load lane likely to run away, and a 0.1/3.0/12.0 lane. I run them with caps of 1000 and 3 so the cap itself cuts some lanes short.

Building Lanes by adding a scalar to Lanes{} needs that broadcast operator to exist. The test also needs <cstring> for memcmp. Besides theta, the Turn's sine and cosine must match per lane too, since callers probably reuse them instead of calling trig again.